Every matrix object's test file (label, hough, extrema, binedge, floodfill) defines its own small helper for calling matrix_calc directly. Each one builds the jit object, wraps the optional input and output matrices into lists, and returns the error code. The copies differ only in the object name and in what the member is called. This duplication means five places to fix when the calling convention changes. Calling matrix_calc directly in any test should look the same everywhere, with one shared definition.

Right now the label test file declares a local struct, Calc. It holds a JitObject made with make_jit_object("zelk.label"), and its call operator puts a non-null input and a non-null output into separate vectors before calling zelk::host::matrix_calc. The hough, extrema, binedge and floodfill tests each carry a copy of the same struct under a different name (HoughCalc, PeakCalc, EdgeCalc, FillCalc) and a different member name (hough, peaks, edge, fill). Only the object name really varies, so the helper belongs in the shared test header in namespace zt, next to make_jit_object.

I'll give it an explicit constructor that takes the Max name and a single member called object. That way every test asserts on calc.object and sets attributes through calc.object.get(). I considered a template or keeping the per-file names, but a string parameter is simpler and reads the same in every test. The call operator can be const, because it only reads the object. The null handling must not change: a null matrix gives an empty list. The tests rely on this when they expect JIT_ERR_INVALID_PTR for a missing input. The header now needs the vector and the matrix_calc declaration. Whether those are already included there still needs a look.

In the label file, each test now constructs zt::Calc with "zelk.label". The charmode attribute call switches from calc.label to calc.object. The other files change the same way, including floodfill's seed calls. No behaviour is meant to change, so the existing assertions pin the refactor down. The order of checks, the retyping of the output, and the overlap results should all still pass unchanged.